Writing an HFE image is slow on long tracks because every cell is visited and placed into its byte one bit at a time. I want tracks packed a byte at a time, with exactly the same bytes in the file: first cell in bit 0, and any cells missing from a track's last byte written as 0. Conversion speed matters because tracks are large.

At present WriteHfe walks each cell of a track and, when the cell is set, ORs `1u << (cell % 8)` into the byte at `SideByteOffset(cell / 8, side)`. That is a branch and a read-modify-write per cell, and it relies on `data` starting out zeroed. My plan is to build each byte from eight cells at once and store it directly. I copy up to eight cell bytes into a 64-bit word, clamped to what is left of the track, so a short final group reads as zeros. I mask bit 0 of each byte and multiply by 0x0102040810204080, which collects those bits into the top byte with the first cell in bit 0. This only holds on a little-endian host, so a static_assert on byte order records that. A lookup table or the compiler's own vectorising are the alternatives, but the multiply is branch-free and needs no table.

The new version assigns the byte rather than ORing into it, so every byte the track covers is written in full. Bytes past the track's end in its side chunk are still left as they were, and I need to check that `data` is still zeroed for that padding. The new version also reads only bit 0 of each cell. A cell of 2 would now count as 0, where it used to count as 1, so I must confirm cells are only ever 0 or 1. A test should write tracks whose lengths are not multiples of 8 (for example 1, 7, 9 and 17) with mixed patterns, and compare the result with per-bit packing, including the zero bits in the last byte.